The journal grids, and likely other tables, leave an empty strip with stray row lines to the right of the last column whenever the window is wider than the columns. The table needs an option that makes its last column take up whatever width is left, so the rows reach the right edge at any size. It must hold when the window is resized and when the vertical scroll bar appears or goes away. The last column must never shrink below its own set width, and it must return to that width when the option is turned off.

The grid class, TGoodTable, keeps a fixed width for each column through SetWidths and GetWidths. When the viewport is wider than the sum of the columns, the area past the last column stays empty and the row lines run through it. I want a switch, SetLastColumnFills, that keeps the last column's width equal to the viewport width minus the other columns. The width the caller sets stays as a floor, so in a narrow table the last column keeps that width and the horizontal scroll bar appears. Simply stretching the header section would lose the stored width, and GetWidths has to report the real, filled width. So I will probably keep the requested width apart from the shown width and recompute on resize and on viewport changes. When filling is turned off, the column goes back to its own width.

The tricky cases are the vertical scroll bar, which appears with 40 rows and disappears with 1 and changes the viewport width; a call to SetWidths on the last column while filling is on, which should still fill at once; and a width smaller than that floor. The test pins each of these down: the rows reach the edge at several sizes, the other columns keep 60 and 70, the floor of 100 holds at width 150 with the horizontal scroll bar visible, and the width is 100 again after filling is switched off. The journal pages need to turn the option on, and their own test checks the edge at several frame sizes.